The card-play code carries private copies of small pieces of table logic: turning a seat label's highlight on or off, choosing which team column of settings applies to the seat about to play, and showing the takeback and go-on buttons while it waits for the user to step. Similar logic is probably needed elsewhere, for example during bidding, and separate copies can drift apart. I want one shared version of each so that every part of the game behaves the same way. What players see and how the settings apply must not change.

Today the play file has its own static Highlight. It returns at once for a negative seat, and otherwise sets seatLabels[seat].highlighted and calls tableChanged. CopySideOptions works out a settings column inline. When humanSeatPlusOne is positive, the human and the human's partner use column 0 and the other pair uses column 1. With no human seat, North-South uses column 0 and East-West uses column 1. It then copies playByGib, gibSeconds and the carding options from that column. StepWait fills in the BtnTakeback and BtnStep play buttons by hand: it sets takebackCaption and goOnCaption, makes the takeback button visible and enabled only when takeback is true, always shows and enables the step button, and then calls tableChanged before it spins in dispatchPending.

I plan to replace these three pieces with shared helpers: HighlightSeat(s, seat, on), TeamColumnOf(g, seat), and ShowStepButtons(s, takeback). Another option is to move the private Highlight into a header as it is. I would rather name each idea once so that other call sites can use the same rule for picking the column or laying out the buttons. The deal code is getting the same treatment, with the repeated deal-and-redraw sequence in Deal and ReDeal folded into one routine. I still need to check that the shared helpers are declared somewhere this file includes, and that they sit next to any other copies of this logic, which the bidding code may hold.

The edge cases are in the details. In PlayOutHand, previous is passed to the highlight call before each card and may hold a negative "no seat" value on the first pass, so HighlightSeat has to keep the early return for seat < 0. TeamColumnOf must keep the precedence of the human seat over North-South, including the partner rule. This matters more when allHuman rewrites humanSeatPlusOne on every card, because the seat to play then always takes column 0. ShowStepButtons must still make the takeback button invisible when takeback is false and must still call tableChanged before the wait loop starts.

A test should check TeamColumnOf for each seat, both with and without a human seat, including the human's partner. It should check that HighlightSeat with a negative seat leaves every label alone. It should also check that after ShowStepButtons the takeback button's visible and enabled flags match the argument, while the step button is always shown and enabled, each with its expected caption.